The INI fuzz target cannot reach UTF-16 settings files. Its input is split into fields at zero bytes, so any UTF-16 text is cut off after its first character, and loading and saving such a file byte for byte is never tried. Lookups now go through an index that writes keep up to date as lines are inserted, but nothing checks that this index still agrees with the text after a write. The target should also cover UTF-16 files and catch an index that has drifted. Inputs should stay about the size of a real settings file so runs stay fast.

Today the harness splits the input with fuzz::SplitFields into file bytes, section, key and value at zero bytes. It round-trips only the first field through CheckFileRoundTrip. Then it reads the text and, when the section and key reduce to plain names, calls CheckWrite. Since the loader now recognises UTF-16, with or without a byte order mark, those files are exactly the ones the first field can never hold: any zero byte ends it.

The simplest fix keeps the field layout and also round-trips the whole input as file bytes. I do this only when fields[0].size() differs from size, which means the input held a zero byte. Otherwise the whole input is the first field, and checking it twice would add nothing. I considered a separate mode byte or another target. Both would change how existing corpus entries are read, and this way they keep their meaning.

For the index I compare the written ini against a cIniFile built fresh from ini.Text(). The fresh object builds its index in a single read, so it is a good reference. I don't restate the lookup rules in the harness, such as which duplicate section wins or how comment lines are treated. Any difference between the two objects shows that an incremental update went wrong. I walk the text line by line. I track the current section with the same rule the reader uses: a trimmed line starting with '[' that has a ']' after it. Lines before any header use the empty section. Each section must be found by both objects. For each line with '=', the key must read the same through both. I pass a default value that starts with the control character \x01, so "missing in one, present in the other" also counts as a mismatch unless the present value is that same string. Comment lines containing '=' give odd keys, but both objects should answer them the same way, so they are harmless. The check runs only after a write has happened.

Checking every line like this costs a lookup per line, so I cap the input at 8192 bytes. That is a few kilobytes, which is what the program writes. The unit tests should separately pin down UTF-16 in both byte orders, with and without marks, and lookups after inserted lines.